The hand-over test for InstanceClaim uses an unrelated scratch file, locked through a second open, as its example of a descriptor that does not carry the instance lock. That case is too easy: it never asks whether a descriptor to the real lock file, whose lock another open holds, is mistaken for the lock. The test should cover that harder case.

Today the test writes a file called "other", opens it twice, and takes flock LOCK_EX on one of the two opens. The second descriptor, `other`, is a handle on a locked file that does not hold the lock itself. It is probably handed to the resuming side in place of the real lock descriptor, and the test expects it to be refused. But it points at a different inode from `first->lockPath()`. So a resume that only checks whether the descriptor names the lock file would still pass. The interesting false case is the lock file itself. Its flock is held by the primary's own open file description, and a fresh open of the same path does not share that lock.

So I open `first->lockPath()` O_RDWR after `listen()` and before `handOver()`. At that point the lock is held by the primary and passes to the hand-over value. The extra scratch file and the explicit flock go away, and `<sys/file.h>` is no longer needed. Whatever later assertion uses `other` should still expect refusal. I need to check that it does, and that `other`'s number cannot collide with the descriptors named in `value`.